When Reading fills in sort values, some readings are guesses the engine itself says should be checked. Nothing in the window tells the user which ones those are or how many there are. The user has to inspect every row by hand before saving. The window should show which readings need a look and keep a count of them next to what a Save would write. It should also let the user narrow the list to only those rows. Once the user picks another reading for a row, that row should count as settled.

Right now the window's list view goes through a plain QSortFilterProxyModel. Its only filter is the filter box's text, matched case-insensitively across all columns. showSavePreview puts "Save will write … for …" into the Save button's tooltip and into the status line, and it changes nothing about readings. The controller already keeps the last reading per value with a confidence. So I can have it answer two questions: the confidence of a given entry (Sure if the user changed the sort value away from the reading), and how many entries are still at Check. The model can then expose that confidence on the sort cell, as a role, a mark and a tooltip.

In the header I need a few things. A QCheckBox forward declaration. An onlyToCheck_ member owned by window_, with an onlyToCheckBox() accessor so tests can toggle it. A private withReadingsToCheck helper that appends "; N to check" only when N is nonzero, so existing messages stay untouched when there is nothing to check. For the filtering, I would rather subclass the proxy than add a second proxy layer or fake it with a regex on some text column. A subclass keeps one proxy, so viewModel() still returns the same QSortFilterProxyModel. It also combines cleanly with the text filter by calling the base filterAcceptsRow after the confidence test. The proxy_ member keeps its type. Rows with no reading have an invalid confidence and must be hidden while the box is checked. The box sits in a new horizontal row inside the filter box's existing box layout.

The doc comment needs to mention the check box and the count. A test should pin down several things. The status line gains "; 1 reading to check" after Reading. The sort cell carries Check, a decoration and its tooltip. Checking the box leaves only the Check rows. Choosing another reading removes the row from the filtered view and drops "to check" from the tooltip.